When a new task's first run is quick enough to start and finish between two status polls, the log pane never shows it. The run is added to the list, but nothing is selected, so the pane keeps saying "The log has no entries yet" until the user clicks the run. A run that is still in progress at poll time is shown at once. A run that has already ended should be shown the same way when the user has not chosen a run. If the user has chosen a run, that choice must stay.

Today LogPage::readRun looks up the run with findRun and adds a row with addRun if it is missing. It then fills the row with setRow and drops any live text for that run. It only calls showRunText when the item is already the current one. For a run that ended between polls, the new row is never current when nothing was chosen before, so the text stays hidden and the placeholder is left in place. A run seen while in progress probably takes another path that does select and show it, which is why only quick runs hit this.

My fix is to remember whether readRun has just added the row. If it has, and m_vtRuns has no current item, I make the new row current before the existing check. The existing check then shows its text through showRunText. I prefer this to always selecting the newest run, because that would take the user's choice away each time another run ends. Keying on "just added" also keeps a refresh of a known row from changing the selection.

The test builds a fresh task whose pane shows the empty-log placeholder. It adds an ended run, sets the status lines, and polls. It checks for one row, that the row is current with the run's id, an empty placeholder, and the run's two lines shown. It then ends a second run and polls again. There must be two rows, and the first run must still be current, which pins down that a chosen run is not replaced.